The contract-violation death tests use plain EXPECT_DEATH. They break the test run on builds or platforms where gtest death tests are unsupported or should not run, and there they fail or abort instead of being skipped. These tests should skip cleanly in those environments and still check that contract violations die with "contract violated" where death tests work.

Right now the QuestionTable death test builds a MemSystem and a FakeArea. It then calls EXPECT_DEATH directly on QuestionTable::row(0), row(43), presentQuestion(0, area) and judge(43, "5", bench), each expecting "contract violated". The celltext and memsystem death tests follow the same pattern. Plain EXPECT_DEATH assumes the platform supports death tests and that running them is appropriate. Where that isn't true, the test can't behave sensibly. I want a single shared gate so the policy lives in one place and is not copied into each test.

So I'm adding a small deathtest.h with a SKIP_UNLESS_DEATH_TESTS_RUN() macro at the top of each death test. That makes the test report as skipped rather than passing silently. I'm also switching the assertions to EXPECT_DEATH_IF_SUPPORTED so they still compile where death-test support is absent. The macro's exact condition still needs care so it skips only when death tests truly can't run. Each death test still has to check the same calls and the same message where it does run. The three test files I'm touching all get the same treatment.